A few statements in the transcript-detail tests do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should be reformatted to the formatter's current output, with no change in behaviour: same rows, same data and same assertions.

The `inProgress` data function breaks the "a result is there" and "a saved edit is there" rows by putting the first `<<` operand on the `QTest::newRow` line and hanging `<< false` under it. In the test body, the `alone` declaration sits on one long line. The formatter does neither. It wants the row rows broken right after `newRow(...)`, with the whole stream continued on one indented line. It wants `alone` broken after the `=`, with the `TranscriptDetail::fromJson` call on its own line. The editor sandbox test has the opposite case: the `admin` call is wrapped where the formatter would keep it whole after the `=` break. So this is a pass of the formatter over the test sources, not a hand rewrite.

I run the project's formatter rather than adjusting the lines by eye, so the result matches its column limit and break penalties exactly. Nothing semantic may move. The byte arrays, expected booleans, row names and the `fromJson` argument stay identical. There is nothing new to test. The existing `inProgress` rows simply need to pass as before, and a second formatter run should leave the files unchanged.